Date.UTC gets two cases wrong. Called with only a year, it returns a timestamp where it should return undefined. Negative years are not shifted the way two-digit years are, so they land on the wrong date. Scripts that depend on either case get different values than the Flash player gives.

Today timeFromArgs fills a seven-slot array with the defaults 0, 0, 1, 0, 0, 0, 0 and converts each of the first seven supplied arguments to a number. It adds 1900 to the year only when the year is at least 0 and below 100. Date.UTC calls timeFromArgs no matter how many arguments it gets, so a year on its own falls back to the default month and still produces a time. The fix is to drop the lower bound so every year below 100, negative ones included, is counted from 1900. Date.UTC itself should return undefined when it gets fewer than two arguments. I am putting the argument-count check in the UTC lambda and not in timeFromArgs, because the constructor probably shares that helper and I don't want to change its behaviour.

The test should cover three calls. Date.UTC(1983) should trace "undefined". A full seven-argument call with year -100 should give the 1800-based timestamp. Date.UTC(83, 0) should give 410227200000, which confirms the two-digit year still maps into the 1900s.